When a watchdog in the test harness decides to end the test program, child processes that run_child started, and anything they spawned, can outlive it. This happens because they sit in their own process groups or are still being started as the process goes down. They are left running or orphaned, and they can hold resources or disturb later runs. The harness needs a public call that a watchdog can make as its last step. It should leave nothing running below the test process and let no new child start afterwards.

Today the harness can already kill one child's tree. kill_child_tree signals the child's process group and then the child itself with SIGKILL. descendants(pid) walks /proc to collect every process below a pid, reading the state and parent from each stat entry. Both sit in an anonymous namespace and serve a single child. Nothing sweeps everything under the test process, and nothing stops another thread's run_child from forking a new child while a watchdog is tearing down.

I will add end_all_children in the public namespace and declare it in the header. It sets an atomic g_ending flag, then loops. Each round it takes descendants(getpid()), kills each one's tree, and sleeps 20 ms. It returns as soon as the list is empty, and gives up after 100 rounds. The loop is there because run_child may already be past its check and forking when the flag is set, so a new child can show up after a round. run_child will block in pause() while g_ending is set. That way a late caller simply parks until the process ends, rather than starting work that would be killed anyway. Blocking seems better than returning a fake result, which would make the caller report a bogus failure.

One edge case matters here. A killed child that nobody has reaped yet stays a zombie, so descendants would keep listing it and the loop would never see an empty list. A zombie has no live processes below it, so descendants will skip any entry whose state is 'Z'. A test should check that after end_all_children no live process remains under the test process, including grandchildren in their own process groups. It should also check that a run_child called afterwards never forks.